On high-density displays (device pixel ratio 2) the zoomed map view should still show each bitmap pixel as a crisp, solid square with no blurring or smearing into its neighbours, at both 100% and 200% zoom. Nothing checks this today, so a regression could slip through unnoticed. We want that behaviour pinned down by a test. While in this code, a few over-long lines in the zoom and overview code should be wrapped to match the project's formatting.

In TWinImage, BitmapRectToWidget widens a bitmap rectangle to every widget pixel that shows part of it, using CeilDiv on int64 products for the far corner. paintEvent maps each rect of the damaged region back to bitmap coordinates with FloorDiv and CeilDiv, intersects the result with the bitmap bounds, and skips empty results. It turns on SmoothPixmapTransform only when zoom_ is below 100 and takes a separate path when zoom_ equals 100. None of this logic needs to change for what I am doing here. Two statements, the end point in BitmapRectToWidget and the src computation in paintEvent, run past the formatter's line limit, so I only rewrap them. Tokens and evaluation order stay the same. The same rewrapping applies to the target rectangle in the overview map's ScalePart and to a long EXPECT_EQ in the zoom tests.

The real point is the new test. It renders the grid into a QImage twice the widget size with devicePixelRatio set to 2, at zoom 100 and 200. For sampled bitmap pixels it checks that the top-left, bottom-right and top-right device pixels of the s-by-s square, where s is 2*zoom/100, all equal the bitmap pixel. Those corners would catch both blurring and an off-by-one at the square's edges. I should confirm the test actually passes against the current paint path rather than assume it.